Several rooms' Solve actions are being pared back to what each room does on its own. The zoom table's Solve no longer lifts the print in the dark. The lamp table's Solve leaves a hand-set lamp where it stands. The diary's Solve finds the writing with little rubbed. The zodiac book no longer shows a message for a wrong place. The demo "Town" data now has to make these outcomes look right, and nothing checks that it does. The demo-room tests should pin those data expectations and stop requiring the zodiac message.

The demo-room tests read the shipped case data (room.ini, items.ini, objects.ini and the images) and check that it fits what the room classes expect. One table in them maps room folders to message ids. "zoom_ZodiacBook" is listed there with "ZODIAC_WRONG_PLACE". The zodiac room now answers a wrong place with its sound alone, so that entry has to go. I assume the table lists ids the rooms' code depends on in the text files. Its exact use elsewhere in the file is worth a quick look before I drop the row.

The zoom table desk is the bigger concern. Its Solve no longer finds the print, so only the torch's light does. The dark desk finds the print by hit-testing the pointer against the print's alpha, because its objects entry has no AlphaClick override. The player, though, sees the beam image drawn at the pointer plus the ItemOnCursor.dx/dy grab offset. So the data must guarantee this: wherever the light visibly falls on the print's ink, the pointer point itself lies on non-transparent print pixels. If it does not, the player can sweep the light over the print and see it, yet never find it.

I will write a test for that. It loads the beam and print images through the items and objects that room.ini names. It collects ink as print pixels at alpha 0x80 or more, sampled on a grid of 2. "Lit" means the beam alpha is at least a quarter of the beam's brightest alpha. The test then walks pointer points on a grid of 3 inside the print, inset by the grab offset. For each point whose beam lights some ink, the print's alpha under the pointer must be non-zero. Sampling keeps it cheap. Requiring lit to be greater than zero stops it passing vacuously if the image paths or offsets are wrong.

For the lamp table, a Solve now leaves a lamp that the player set into another's hole where it stands. The hole's own lamp then appears in it as well. Items draw in the order of their objects, so the "N_IN_N" item's object must come later in objects.ini than any "M_IN_N" object. I will gather the section order of objects and compare indices inside the existing loop next to the light check. selectSection is wrapped in EXPECT_TRUE so a missing item fails loudly instead of indexing garbage.

For the diary, the rubbed band is the TeraPaint pagerect. The Solve may find the text with little rubbed, so the found object (HIDDEN_TEXT's object) must sit exactly at the band's x and y. Its image must match hidden_text_ontable.png pixel for pixel over the band and be fully opaque there. Then the band reads both lines whole whatever was rubbed. I assert the shown image is at least the band's size before comparing, so a short image fails cleanly instead of reading out of bounds.

The behaviour tests for the rooms themselves live elsewhere and change with the code: the Box, Table, Zodiac and VentMaze tests. This file's additions only pin the data. If any of these checks fail against the current Town data, the images or objects.ini order need fixing rather than the tests.